The Scales dialog for the pile result graphs labels its rows "Depth (Unit)", "Unit Shaft Resistance (Unit)" and "Total Resistance (Unit)". It never says which unit the Min and Max numbers are in. The rows should name the real units the graph shows: metric (m, KPa, KN) or English (ft, ksi, kip). Without that, users cannot tell what scale they are typing.

Today the dialog builds its three row labels from a fixed table with the literal placeholder "(Unit)". The graph object hands the dialog only the Min and Max texts through PileScaleTexts, so the dialog has no way to know the units. The units already exist in ResultGraphs. MouseMove picks units_ when results are linked, and otherwise the program's setting built from in_.metricUnits. The axis titles also carry the right units. So the graph side should supply the labels. I'll add a labels array to PileScaleTexts and fill it in ScaleTexts. I'll pull the linked/unlinked unit choice into a private ShownUnits helper so ScaleTexts and MouseMove share one rule. I won't copy the axis Title strings, because the unit shaft title has a "\r" break that doesn't belong in a dialog label.

On the dialog side, the labels become kept QLabel members with object names, set in Display. A RowLabel accessor lets tests read them. Texts() should also copy the labels back so the struct round-trips whole. Tests should pin the labels in metric (m, KPa, KN), both in ScaleTexts and in the dialog's label widgets, and in English units after linking (ft, ksi, kip).